Every caller reading a boolean preference like the downloader disclaimer has to pair the key with its separate default constant and pick the matching typed getter or setter by hand. That is easy to get wrong. Reading or writing a preference should need only its key, with the key's type and default coming from the key.

Today `ensureDisclaimerAccepted` reads the flag with `getBool(PrefKeys::downloaderDisclaimer)` and falls back to `downloaderDisclaimerDefault` through `value_or`. After the user accepts, it writes the flag with `setBool`. The key is probably a bare name, so the store cannot know the value's type or default, and every call site repeats both. The same pattern appears in the player, visualizer, crash reporter, theme and onboarding code. I'm moving them all to the typed key's `get` and `set`. There, `get` applies the default the key carries, and `find` still yields an optional when "unset" matters.

In this function the behaviour should not change. A stored true skips the dialog. An unset flag means the default applies, which is probably false, so the dialog shows. A cancelled dialog writes nothing. The test already removes the flag by key. It checks with `getBool` that a cancelled notice leaves the flag unset and that it is asked again next time, so that test pins down this behaviour.